When another instance of the plug-in in the same host is sending a bank to the synthesizer, this instance's librarian "Send" and "Request" buttons should be refused at the click. Each click should get the same "still sending" explanation it gets for this instance's own transfer. The synthesizer is busy either way, so the user should be told why and not left to a silent or confusing failure.

Today the refusal paths look only at this link's own `isSendingTransfer()`. `refusalText` in MIDIProcessor does, and so does `refuseIfSending` in PatchPatternSequence. Another instance that holds the shared busy window is invisible to them, so a click can go through or be refused with the wrong reason. I'm widening the check to "the synth is busy sending". That means this link's own transfer, or the shared busy window being in force at `clock.nowMs()`. Both refusal paths will use it. I'm keeping the existing refusal text path rather than adding a new alert string, so the message stays identical. The shared window also needs an owner. Then a link that ends clears only its own window and leaves another instance's transfer still holding the busy rule.

In the librarian page test I'll build a second processor on the same ports and clock. It sends a factory bank stream with `sendSysExStream`, and that call must succeed. I'll assert our own link is not sending, then click both Send and Request. Each click must show exactly one alert, and it must be the same "sending" text. The existing tests for this instance's own sends have to keep passing.